Tolvik will not start, or refuses a folder, when the path to it passes through a symbolic link. A common case is systems where /home is a link to /var/home: the app is handed its private folder and preferences file by the linked path and stops with a symlink error. A connected data folder reached through a link, whether from saved preferences or chosen in settings, is also rejected with "Symlinks are not allowed". Links on the way to a folder should be accepted, and the folder should be stored and compared by its own real path. Links inside the folder should still be refused.

Today open_store takes the private folder and preferences file exactly as given and runs check_safe_path on them. check_data_folder builds a Path from preferences.data_folder and compares it with store.private_folder() by same_folder. The existing test for a connected folder reached through a link expects that path to be refused with "Symlinks are not allowed". So a home behind /var/home, or a drive reached through a shortcut, cannot be used even though the folder itself holds no link.

I don't want to loosen check_safe_path, because it should keep refusing links inside the folder. Instead I resolve the path once, when the folder is chosen or opened, and keep that. A resolve_folder helper in the path code refuses relative paths and ".." the same way check_safe_path does. It walks up from the given folder until fs.real_path finds an existing prefix, then appends the missing trailing components as written, because the private folder may not exist yet. In open_store I resolve the private folder and the parent of the preferences file, and keep the file name unchanged. When real_data is on, I also resolve the stored data_folder before require_directory runs. After that, check_safe_path and the rest of the code only see real paths.

check_data_folder changes to return Result<Path> so the save path keeps the resolved folder, not what the user typed. Consent is checked against the resolved folder, and if resolution fails it still asks for consent first, so that message does not change. The other callers need updating: save_locked stores a clone whose data_folder is the resolved path, the set-preferences command just uses the Result, and the Google Drive folder job resolves its "Tolvik" folder before creating it. I also need to update the header comment.

The tests should cover three things. Opening through a linked home lands on f.private_folder and writes the files there. A saved data folder reached through a link loads as the real "drive" path. Saving a folder chosen through "Link" keeps "Drive" in the snapshot, in the file, and in get_data_folder. The CheckDataFolder cases only need the new return type.